In the Tk tree view, shortening long item names to fit the tree column does not work well. After the window or column is resized, names are cut to the column's old width, so they come out too long or too short. Only top-level items are shortened, and nested items stay long. Names should fit the width the column really has after resizing. Section titles that contain children should stay whole.

Today `::ormeggio::accorcia` takes the space from `$albero column #0 -width` minus twice the width of "MM". It then walks only `[$albero children {}]`. When column #0 has `-stretch` on, the Treeview recomputes that width only when it redraws. So right after a resize, the width I read is often still the previous one, and the cut is wrong. Nested items are never visited. I want to work out the width myself when the column stretches and the widget is mapped: the widget's `winfo width`, less the widths of the other displayed columns, less a small border, and never less than `-minwidth`. `-displaycolumns` may be `#all`, which means I expand it to `-columns`. An unmapped widget has no useful width, so in that case I keep the configured width.

The reserve for the disclosure indicator and cell padding becomes one "M" plus 8 pixels, which is more accurate than twice "MM". To reach every item I switch to a breadth-first loop that appends children to the list as it goes. Any item with children is a section title and stays whole, so it is skipped before `interi` is touched. A test should check three things. After a resize, the leaves fit the new width. Branch texts never change. A `#all` displaycolumns setting is handled.